The diagram viewer is kept above the quiz window, so clicking the quiz window never brings the quiz in front of the picture. The diagram should be an ordinary top-level window with no owner. Its Close button should also do nothing while a modal dialog is up elsewhere.

Today diagram_form takes the quiz form and hands it to designed_form as the owner. That makes the diagram's window transient for the quiz window, and the window system then keeps it stacked above the quiz. Students want to click the quiz and have it come to the front. So I am dropping the quest parameter and constructing with only the program and the caption. Whoever creates diagram_form still passes the quiz form, so those callers need a look.

The Close button currently uses a plain connect to hide. I am switching it to the form's on() helper, as setup_form is doing. That way the click probably goes through takes_input_from and is ignored while another window's modal dialog blocks the diagram.

The viewer test should pin down three things. The diagram has no transientParent and is a plain Qt::Window. It stays visible after Quit Test. Clicking Command1 hides it.